The Windows window tests carry their own copies of logic that other test code needs as well. Rendering the expected page and caption through the headless host is implemented privately in the Windows test support, and every "keep trying until this holds or time runs out" wait is a hand-written deadline loop. This duplication makes timing behaviour inconsistent and fixes harder to apply everywhere. I want the Windows helpers to use the shared test support for both, without changing what they report: the same window search, the same 20-second limit, and the same failure messages and pixel results.

Today the Windows launched-app helper builds its own headless page and title. headlessPage constructs a host::HeadlessHost for the given metrics, runs app::main, drains the host until idle and returns the surface. headlessTitle does the same at 1280×720, scale 1.0, and returns the title. Because of this the file pulls in app/app.h and the headless host header, which it otherwise does not need. The X11 helpers are losing their duplicated process and file utilities at the same time, so this is a cleanup across the test support. The shared header offers headlessPage and headlessTitle in ui::test. I will bring them into the existing namespace with using-declarations in the Windows header, so current callers keep compiling unchanged, and delete the local definitions and those two includes.

The second duplication is polling. The LaunchedApp constructor computes a 20-second deadline and loops. It enumerates windows looking for one owned by the child's process id, and between attempts it blocks up to 20 ms in WaitForSingleObject on the process handle, which serves as both the sleep and the exit check. waitForPixels and waitForTopLeftPixels each keep their own deadline, capture, compare with the expected surface, sleep 20 ms and return the last capture when the deadline passes. These are exactly the loops that ui::test::waitUntil in tests/support/wait_until.h exists for, and the other tests are moving to it in the same shape, for example waitForError.

For the window search I will make the predicate do one round of work. It enumerates the windows and returns true if one matched. Otherwise it records in m_exited whether the 20 ms wait saw the process end, and returns that. Since the process wait already supplies the pacing, I pass a zero interval rather than stacking an extra sleep on top of it. After the wait there are three outcomes. If m_exited is set, I read the exit code and report the early exit with standard error, as before. If no window was found and the process is still running, the existing "showed no window within 20 s" failure follows. Otherwise the window was found. The exit-code lookup moves outside the loop, but the message stays the same.

For the pixel waits the predicate captures into a local surface declared outside the call and compares it with the expected one. The old loops always captured at least once and returned the final capture even on timeout. That contract matters, because a mismatching surface is what the caller diffs in its failure output. So I still need to confirm that waitUntil evaluates the predicate before it checks the deadline. If it doesn't, a zero or tiny timeout would return a default-constructed, empty surface. I also need to check whether it makes one last attempt after time runs out. The top-left variant still captures only the expected width and height.

One edge case is that the predicate in the constructor assigns m_exited on every failed attempt. That is harmless because it stays false until the process really ends, and the early-exit branch before the loop has already returned. The thread include may still be needed by other functions such as answers, so I'll leave it until I have checked.

Tests should pin down that the early-exit report still names the exit code and carries standard error. A missing window should still fail after the limit. waitForPixels should return the last mismatching capture on timeout, and the headless page and title should match the values the Windows tests compared against before.